The photo button on the main camera screen can now do several things, depending on the user's single-tap gesture setting. It can take a photo, mark a highlight, share the score, or show and hide a branding ad. The icon painter still only knows the plain camera-photo glyph, so these modes have no icons of their own. The top bar also has nothing to show when the camera's focus is locked. Each new mode needs its own recognisable sidebar icon, with a shown and a hidden state for branding, and the top bar needs a focus-lock indicator. That way the button tells the user what a tap will do.

The draw function in this file picks a glyph by comparing the requested name against a chain of string literals. Sidebar icons start with ring(p, r) and then paint white strokes or fills around the centre c, sized from s. Top-bar icons skip the ring. Today "Sidebar-Photo" is the only camera glyph. Any name the chain doesn't recognise probably falls through to a default or an empty icon, which needs a look.

The new photo/highlight controller asks for names this chain doesn't know. When it sets up the top button it chooses "Sidebar-Shutter" for photo capture, "Sidebar-Highlights" for highlights and "Sidebar-Share" for share score. For either branding ad it sets "Sidebar-BrandingShow" as the image and "Sidebar-BrandingHide" as the selected image. Until these names are drawn, the button can't tell the user which mode it is in. The top bar also needs "Topbar-CameraFocusLock" to go with the zoom and camera work in the view.

I don't want to redraw the camera body, so the shutter glyph can share the existing branch. I'll add "Sidebar-Shutter" to the "Sidebar-Photo" condition. This keeps the old name working for any caller that still asks for it. The other glyphs are new branches in the same chain. I'm not moving to a lookup table, because every other icon in the file uses this pattern.

For highlights I'll fill a five-point star: ten vertices alternating between an outer radius of 0.24s and an inner radius of 0.1s, starting at the top (-π/2). I'll use qCos and qSin and close the subpath. That needs QtMath and M_PI to be available here; if they aren't already included, I'll add the include.

Share is a tray with an up arrow. The tray is an open polyline with round caps and joins, leaving a gap at the top where the arrow shaft passes through.

The branding pair is one rounded rectangle drawn in the same pen. The hide state is filled white and the show state is unfilled, so selected and unselected read differently without needing two layouts. Nothing is plainly stated about which of these means the ad is currently on screen. The controller marks the button as selected when the branding is shown, and the button then displays the selected image, "Sidebar-BrandingHide" (filled). So filled means "tap to hide". I'll keep that meaning consistent with the controller.

Focus lock is a top-bar glyph, so it has no ring. It is a white rounded frame with a smaller amber square (250,196,0) in the middle, in the style of a focus box.

One edge case is the brush on the branding branch. The ternary mixes a QColor and a QBrush, so the no-brush side has to be wrapped explicitly as QBrush(Qt::NoBrush) for it to compile cleanly.

A test should render each new name into an image and check the result. Every name should produce non-empty output, and the output should differ from what an unknown name produces. The two branding states should produce different pixels, and "Sidebar-Shutter" should render exactly the same as "Sidebar-Photo". On the controller side, a test should check that each single-tap gesture option maps to the image name expected here. That keeps the strings in the two places from drifting apart.